Undo history today is capped only by the number of levels set in preferences. Each level is a whole snapshot of the project, so a large project with many compositions or thousands of layers can pile up a great deal of memory across undo steps. I want the history to also respect a memory budget. The oldest steps should be dropped once the snapshots together grow too large, but the most recent step must always be kept. New and Open should still start with an empty history.

Right now pushUndo copies project_ onto undoStack_. It removes at most one old snapshot when the stack is longer than the undoLevels preference, then empties redo. The only bound is a count, and a count says nothing about size. Snapshots already share the compositions and layers their edits did not touch, so a plain sizeof-style total would overstate things badly. I want to estimate each snapshot's own cost as what it does not share with the next newer state, which is what unsharedBytes(older, newer) measures.

That means the newest snapshot's cost is not known when it is pushed. I store a size_t per entry in a parallel undoStackBytes_, push 0, and fill in the previous entry at the next push by comparing it with the project about to be kept. undoBytes() is the sum of that vector. After the level trim, I drop the oldest entries through dropOldestUndo while the total exceeds undoByteLimit_ and more than one entry remains, so the step just taken always survives.

The parallel vector has to stay in step everywhere the stack changes. Undo pops its entry. Redo pushes unsharedBytes(project_, redoStack_.back()), because the current project goes back under the state that replaces it. replaceDocument should call a clearHistory that clears all three containers. Indexing with pointer arithmetic on data() probably no longer holds once containers share storage, so the callers move to indexOf. pruneSelection then looks each selected layer up on its own instead of building a set of all the layer IDs. Tests should cover several things: a small limit trims the oldest snapshots but never the last one; undoBytes matches after undo/redo round trips; new and open empty everything.